The category part of the stability index is computed entirely through pandas: the baseline is factorized, its distinct values become an index, and the incoming sample is matched against it. For the usual case, a column of texts with a few missing values, that is probably far slower than it needs to be on large samples. I want the index for text columns computed faster, with results unchanged: the same categories in order of first appearance, missing values and unknown incoming values counted only in the totals. Columns whose baseline holds other kinds of values must keep today's behaviour.

Today `category_index` hands the baseline to `pd.factorize`, wraps the uniques in `pd.Index`, and matches the incoming column against it in Python. Every row goes through pandas' object hashing, which calls Python's own hash and equality. For text columns that is the bulk of the cost, and nothing in it needs Python semantics once I know every baseline value is a text or missing.

Rows of an object column are pointers, and in typical data many rows share the same string object. So I can take both columns as object arrays via `to_numpy(dtype=object)`, copy the pointer values out as integers, and count distinct addresses in plain C++ with the GIL released. That leaves one text lookup per distinct object, not per row. Two different objects holding the same text must still be one category, so the kernel merges keys by their UTF-8 text into categories in order of first appearance, summing counts. I prefer this to hashing every row's text directly, which would touch each string's data on every row, and to calling Python's hash per row, which would need the GIL throughout.

The fast path must only apply when it cannot change the answer. If the dtype is not a plain numpy dtype (an extension type such as a categorical or pandas string) or its kind is not "O", I fall back to the existing pandas path. If any distinct baseline object is neither a `str` (subclasses included) nor None, a NaN float, or something `is_missing` accepts, I also fall back, because then categories follow Python equality across types, where for instance 1, 1.0 and True collapse. Missing baseline values get no category but still count in the baseline total, which is the sample length, as before. On the incoming side, any value that is not a text cannot equal a baseline text, so it simply has no category and counts only in the total; that matches how the pandas path treats unmatched values.

Texts with lone surrogates have no UTF-8 form from `PyUnicode_AsUTF8AndSize`; the class-entry code already handles that with a local lambda that encodes with surrogatepass into a deque of owned strings. I need the same thing here, so I lift it into a small shared class in the header with a `view` method, keep the deque inside it so the views stay valid, and switch `class_entry` over to it, dropping its own deque include. The kernels header gains `count_keys`, returning keys in first-appearance order with counts, and `text_category_index`, taking per-key texts, a present flag, counts and the sample total, and returning `stability_sum` of the highest-first shares, the same way `category_stability_index` does.

`count_keys` uses open addressing on a power-of-two table with a multiplicative hash, growing at half load and reinserting existing keys. Addresses are aligned, so their low bits are poor; shifting the product right before masking takes bits from higher up.

Tests should pin down that `count_keys` keeps first-appearance order, survives several rehashes without losing counts, and returns nothing for empty input; and that `text_category_index` merges equal texts from distinct keys, ignores keys without text except in totals, treats an absent category as zero share, and gives a known value when one category's incoming share shifts.